The header comment of the suite_demo program describes what the demo does, but it covers only Word, Excel and Project. It says nothing about the PowerPoint and Outlook steps the demo is meant to run. The comment should describe the full run, so readers know what the demo covers.

The header comment of suite_demo walks through the run. It covers the Word report checked in and out, and a new Excel workbook saved through Save As and checked in, with the status bar and the header read back. It then covers a new Project plan saved, checked in and checked out, then the disconnect. The demo also drives PowerPoint and Outlook, or is about to, so the comment is out of date. I'll add two clauses in the order the demo runs. One is a PowerPoint presentation that links a picture, checked in through Save As and checked out. The other is an Outlook mail checked in and checked out.

While I'm there I'll join the oddly broken lines about the host ending once both let go. Nothing else in the comment changes. The order of the steps in the comment should match the real order in the code, so I still need to check that against the demo's main flow. No test depends on comment text.